The C++ sources do not follow one consistent layout. Constructor initializer lists in the statement holders and the upgrade components put the comma at the start of each line. Elsewhere, long calls, brace lists and empty function bodies are wrapped in different ways from file to file. Running the formatter over the tree would therefore rewrite many files. We want the code in the project's chosen format, so that running the formatter changes nothing. Reviews should then show real changes only, not layout noise, and the quoted SQL in the tests should stay readable, one statement per line.

In this file, the constructors of Statements, Statements::RequiredColumnProbes and Statements::RateStatements use the leading-comma style. The colon opens the list, and each following member (secondDatabaseProbe, markerProbeMain, and so on through dropPairs; second; fillRates through scratchProbeSecond) starts its own line with a comma. UpgradeComponents in the upgrade code is written the same way. The formatter settings we are adopting want the other layout: the first initializer follows the colon, each initializer ends its line with a comma, and the following members are indented to line up under the first. Until the sources match, every formatter run rewrites them, and that noise ends up in unrelated reviews.

I will reformat the code in place rather than change the formatter settings to keep the leading comma. The trailing-comma form is what the chosen configuration produces, and the same pass touches other constructs in other files, so one consistent style is easier to keep than one exception. I also do not want to wrap these constructors in formatter-off guards. They are ordinary code, and guarding them would only hide them from the tool we want enforcing the style.

This reformat must change layout only. The order of the initializers stays exactly as it is. That order has to follow the order in which the members are declared, and connection must be built before the queries that take a reference to it. The constructor bodies stay as they are, including the conditional creation of requiredColumn through std::make_unique. The statement names stay the same: "MyConnection1", "qBaza1", "s1", "CreateTarifi", "drop1", "scratchRates2" and the rest. So do the texts they are bound to, such as kRowsOfCode for both newCodeRows and oldCodeRows. These names and texts are what the tests compare against, so any slip there would be a behaviour change, not a formatting one.

Other files need the same treatment. In the revision test, the quoted namespace keeps the statements as the main application expects them, each as one long string. Letting the formatter wrap those lines would make them harder to compare by eye with what the program sends. That block gets formatter-off and formatter-on comments around it, and the code after it is formatted normally. The rowHeads list in fixedStatements, the list returned by onePass and a long fixture::scalar call get rewrapped. Empty override bodies in the fake become "{ }". The database tests get their long QCOMPARE calls and QTest::newRow chains rewrapped. There are probably more files touched by the same pass, and I still need to check that nothing outside the formatter's reach was edited by hand.

One edge case needs care. Inside a formatter-off block, any later edit is left alone, so the guarded region should hold nothing but the quoted constants. I need to confirm that the guard closes right after the end of the quoted namespace and does not cover instance() or the helpers that follow. I also want to check that rewrapping a string literal only splits it between adjacent literals, never inside one, so that the SQL text compared in the probes test is byte for byte the same.

For verification, the project should build without new warnings, in particular no initializer-order warnings. The existing tests should pass without any change to what they expect, including the exact statement sequences built by onePass and the quoted constants. Running the formatter in check mode over the tree should then report no differences. That is the real check that this reformat is complete and that later changes will show only their own content.